The Windows test for system error messages only checks that the text is non-empty and does not end in a period or line break. It would still pass if the message came back in a code page's rendering, or was cut short or garbled. It should prove that the UTF-8 text carries exactly the system's own words. It must also keep building now that the text conversions have a header of their own and the system calls live in the os namespace.

At present the test calls systemMessage(ERROR_FILE_NOT_FOUND), turns the result into a std::string and looks only at its last character. That is a weak check. Any conversion that drops non-ASCII characters, or falls back to the ANSI code page, would leave the ending alone and pass. So I want a real reference for what the message should be. I ask FormatMessageW for the same error, using the FROM_SYSTEM and IGNORE_INSERTS flags, a null source and the same 512-unit buffer the implementation uses. I trim the trailing carriage returns, newlines, spaces and periods from that UTF-16 text. Then I require that wideFromUtf8 of the returned Text equals it exactly.

Comparing in UTF-16 avoids writing my own conversion in the test. Passing 0 as the language id should pick the same language the implementation gets, but I still need to check that its call matches. I also need to confirm that its trimming strips the same set of characters as my loop. Otherwise the two sides will differ on an honest message. The rest is moving the build along. utf8FromWide and wideFromUtf8 no longer sit in FileSystem.h, so the test includes platform/WindowsText.h. systemMessage is now qualified as os::systemMessage.